When a raw binary image is loaded at an address where it will not fit below ffff, the error message builds its address range with a local snprintf buffer. This formatting should go through the project's shared text helpers, so hex output looks the same everywhere and the one-off buffer goes away.

Right now binary_bytes checks fits_in_memory. On failure it fills a 32-byte char array with snprintf using "%04lx and ffff" and appends that to the message after the byte count. That is a second hex-formatting path living in the image loader. The "%lx" specifier also ties the format to address being exactly an unsigned long, which is easy to break quietly. The text module probably already offers hex_text(value, width) for this, so I'll include text/text.hpp and build the range from hex_text(address, 4) followed by " and ffff". This removes the buffer and the format string. I'm not adding another local helper, because that would just duplicate what the text module already does.

The wording should stay the same. That holds only if hex_text writes lowercase digits and zero-pads to at least four, the way %04lx does, so I need to check that. Other hand-rolled hex parsing goes through the text module too: the assembler's single-digit operand parsing is moving to hex_digit_value. A test should load a binary that overflows memory and pin the exact message, including a low address such as 00f0, so the zero padding is checked.